The popover's list of high-energy apps shows only an energy word based on CPU use. A process that keeps the GPU busy looks harmless there. When a process has noticeable GPU time, its row should also show that GPU share. Rows with negligible GPU use should look exactly as they do now.

Today appRow in HighEnergyApps builds its caption from kivoEnergyLabel(app.cpuPercent) alone. The sampler now tracks GPU busy time per process, so each ProcEnergy carries a gpuPercent that nothing in this row reads. The process detail row and the dashboard apps section need the same information. I want all three to word it the same way, so I'll use the shared gpuUsageText helper and not format the percent separately in each place. That helper returns an empty string when the percent rounds to 0 or -0. Otherwise it returns "GPU N%".

In this row I append " · " plus that text only when it is non-empty. The caption then stays "Moderate" for an idle GPU and becomes "Moderate · GPU 40%" when the GPU is busy. The row's layout of icon, name and energy label does not change. The test should pin down that 0.4 rounds away and leaves no suffix, that 40.4 shows as "GPU 40%", and that only that one row carries the combined label.